The include block at the top of the file that adds files to the two lists is split oddly. The project's own headers sit in a separate group ahead of the Qt headers. There are also stray double blank lines. The layout should follow the usual grouping so the file reads consistently with the rest.

The file includes its own header, frmPrinting.h, first, which is right. After that, CommonDlgsW.h, FileSearch.h, Globals.h and modFunction.h sit in their own group before the Qt headers. The forms/ and win/ headers then follow the Qt block separately. So the project-local headers are split around the system ones. There is also a doubled blank line after the last include and another after ansiForm, before makeCopyFolder. I'll move the four local headers down to the head of the forms/ and win/ group, keeping them alphabetical among themselves. I'll also collapse each double blank line to one.

This is purely cosmetic. No declarations, behaviour or include set change, only order. The one risk is a hidden include-order dependency, where a local header relies on something pulled in before it. Here the Qt headers now come earlier, which if anything helps. A clean build is the real check, and no test behaviour should shift.